Picking and browsing in the waveform panes works only through the mouse and the pick dialog. Every pick opens the dialog, removing a pick means hunting for it, and measuring amplitude after a pick needs an interval mark. The mouse wheel only scrolls the pane stack. Analysts want keyboard shortcuts that act on the pane under the pointer: pick P or S at the pointer, pick the n-th phase of the chosen phase set, delete the nearest pick, and measure period and amplitude after the nearest pick. They also want the wheel to zoom and a middle-button drag to pan. This matters for fast routine picking.

Today the only way to pick is `pick`. It opens `CPickDlg`, and after acceptance it builds the pick, adds it with its copy slots, and on the auto-amplitude option sets an interval mark of `kAutoAmplitudeWindow` after the pick and calls `measureAmplitude`. All of this sits inline after the dialog. The header comment says pick mode ends on the release of a pick gesture, and the pane knows nothing about where the pointer is. Keys therefore have nowhere to act.

To add keys, I first pull the work done after the dialog into helpers, so the dialog and the keys share it. `enterPick` takes a `PickChoice`, an explicit copies flag and the span, and reports whether `AddPick` succeeded, because a `ZelError` is shown as a message and nothing should then be measured. `measureAfter` does the interval-mark-and-measure step, and its comment says it also makes the pane the main one.

For the pointer, the panes report `pointerAt(pane, x)` from mouse moves and clear it with `nullptr` on leave. I keep the raw `CZoomWindow*` and column rather than a weak reference. `pointerPane()` then checks that the pointer still lies in `windows_`, since panes can be destroyed between the move and the key, and that the column is inside the plot. When it returns null, `keyPick` beeps instead of guessing.

`pickNearPointer` restricts itself to the pointer pane's channel and to a tenth of the pane width, so a stray keypress does not delete or measure some distant pick. The zoom and pan work lives in the owner as `wheelZoom` and `pan`, because changing the interval touches shared state. `pan` carries a gesture-start flag, probably so the first step of a drag can be treated differently, for example for returning to the earlier view. The header comment on pick mode also needs updating: the end-on-release behaviour now depends on WAVEFORMS/PICKMODESTAYS=0.

Tests should cover several cases. A key with no pointer pane, or after that pane is closed, enters no pick. A key pick uses `DefaultPickCodes(0)`. A failed `AddPick` skips the measurement. Deleting the nearest pick ignores picks outside the tenth-of-width window. Wheel notches greater than zero zoom in.